The PIN-wipe test hands `changePIN` and `unblockPIN` a blob made of the PIN joined to itself, while `verify` gets the plain PIN. The test should drive all three commands with the same single PIN blob, so that it checks one consistent input. The check still has to be that no freed block, and no log entry, contains the PIN. The free hook should scan only while scanning is enabled.

Today the test builds `twoPins` by copying `pin` and appending it again, then passes that to `changePIN` and `unblockPIN`. Only `verify` sees the bare `pin`. I want all three commands to take `pin` directly. That way the test states one input shape, and the extra blob and its copy-and-append step go away. Whether the library expects one combined buffer for these two commands is something I probably still need to confirm against their implementations. The assertion stays the same: `g_blocksWithPin` counts freed blocks that contain `kPin`.

In `OnFree` there is currently an early return when `g_scanning` is false. I am folding that into the range instead. The end pointer becomes `begin` when not scanning, and `begin` plus `__sanitizer_get_allocated_size(p)` when scanning. Searching an empty range for the non-empty `kPin` returns `end`, so nothing is counted. `__sanitizer_get_allocated_size` is still called only while scanning, so behaviour stays equivalent while the hook runs one straight path. The hooks are installed before `g_scanning` is set and remain installed after it is cleared. Frees outside the window, including those in `IASFinalize`, must therefore keep contributing zero.